Several lines in the imaging tests run well past the line length that the rest of the code keeps to. These are data rows for the decode-cost and JPEG scaling cases, and the pixel-filling call in the large-photo test. One row is already wrapped, but in a different, aligned style from the others. The file should read consistently and match the project's formatting, so that running the formatter over the tree leaves it alone. What each test checks, its row names and its expected values must not change at all.

Right now the data functions build their rows with `QTest::newRow(tag) << ...`. Most of these fit on one line. The JPEG scaling rows ("12 megapixels", "108 megapixels", "exactly twice", "odd sides round up") each carry two QSizes and a QByteArray, and that pushes them too long. The "60000 x 60000" row is already split, but its continuation is aligned under the first `<<`. In the large-photo test, the `photo.setPixel(x, y, qRgb(...))` call inside the nested loop is one long line as well.

None of this changes behaviour. The issue is only that these lines don't match the wrapping style used elsewhere, which is probably the layout the project's formatter produces. The startup tests show that style: their "main window closed" and "root document missing" rows keep `QTest::newRow(...)` on its own line and put the `<<` stream on indented lines. Those rows don't align continuations to a column. So I'll use one pattern for the long rows. The `QTest::newRow(tag)` call stays on its own line, and the entire `<< ... << ...` stream goes on one continuation line indented by one step. I'll also rewrite the "60000 x 60000" row this way instead of keeping its aligned form, so the file has only one style. Rows that already fit, like "small" and "not a jpeg", stay as they are. For `setPixel`, I'll break after the opening parenthesis and put all the arguments on one indented line. That keeps the `qRgb` expression whole and easy to read.

The care needed here is in not touching the content. The tags, the QSize values, the format names, `Imaging::maxDecodedBytes + 1`, and the pixel expression `(x + y) % 256 < 128 ? 40 : 220` must come through character for character. Only whitespace and line breaks should move. The explanatory comments above the rows stay where they are.

Nothing else depends on this layout. The benchmark gets its own, different rewrap, and the startup tests' new locale rows are separate work. No new test is needed. The existing suite is the check: every data row should still run under the same name with the same expectations, and the formatter should find nothing left to change in this file.